The accumulated-totals rebuild and the clearing in the posting engine report progress through their own bookkeeping-specific bar interface, while the platform already has a general progress bar. Callers therefore cannot hand these jobs the same progress object they use everywhere else. The rebuild and the clearing should accept the platform's general progress bar, so one bar type serves every long job.

Today ReconstrucaoAcumulados stores its clearing and integration bars as ProgressoAcumulados pointers, and MotorLancamentos::LimparAcumulados takes one as well. That interface has an iniciar that takes only a maximum. The general Progresso in platform/sys/progresso.h is richer: its iniciar also takes a QString, and it has a terminar. I am switching the setters, the members and the LimparAcumulados parameter to Progresso*, and the headers will include the platform header instead of the old one. I will keep an adapter out of the picture, because wrapping Progresso in a ProgressoAcumulados would only keep two parallel interfaces alive.

Loops that redrew every step will need throttling. So next to Progresso I am adding PassoProgresso. It starts the bar with an empty label and moves it about a hundred times, every maximo/100 steps and at least every one. It clamps the position to maximo, and concluir forces the last position. A null bar must stay a no-op. The test doubles in the rebuild and engine tests have to derive from Progresso, take the label in iniciar and implement terminar. Tests should keep pinning the maximum and the positions, including the final one, and the call sites of the old interface still need a look.